Reading tags from WMA/ASF files spends too much time on small steps: every WORD, DWORD or byte run is a separate call into another source file, and finding which known attribute a stored name matches compares the text against every table name in full. Tag reading should be faster, with exactly the same results, the same bounds checks and the same read errors on truncated or malformed input.

Today `ByteReader::Take`, `ReadWord`, `ReadDword`, `ReadQword` and `ReadBytes` are defined out of line in the source file. Every header field a parser reads goes through at least one call that the compiler cannot see into from the callers. Since parsing is mostly a long run of these tiny reads, I want them defined in the class body so they can be inlined. I don't want to depend on link-time optimisation from the build setup. `ReadGuid` can stay out of line because it is rarer and uses `memcpy`.

The one cost of inlining `Take` is the throw. I keep the bounds check inline but move the throw into a `[[noreturn]] RaiseReadError()` defined in the source file. That keeps the inline body small, and the header probably doesn't need the full `EReadError` definition. The check stays `count > size_ - pos_`, so it cannot overflow, and a failing read still leaves `pos_` untouched. In `ReadQword` the low DWORD is read in its own statement before the high one, so byte order doesn't depend on evaluation order.

`TextUnits` currently sits in the anonymous namespace. I'm exposing it so that `AttributeRow` can compute the stored name's unit count once and skip table names of a different length before calling `TextEquals`. The answers must stay the same because `TextEquals` already requires equal unit counts. Tests should confirm the reader still raises on short input without moving the position, QWORDs decode little-endian with the low half first, `TextUnits` agrees with `TextOf(...).size()` for odd and even byte lengths, and attribute lookup results are unchanged.